MPEG files, and streams whose picture size changes partway through, come out with the wrong shape. For an MPEG program stream, libVLC learns the visible size only once decoding has started. Until then we take pictures at the decoder's padded size, so libVLC stretches the picture into the padding. When a stream grows mid-way, the track can still report the old size, and that stale size is never asked for again. Pictures should be shown and written at their true visible size and shape, for example 640×480 rather than 482 lines, and again after each size change.

Today `configure` takes the size from `trackSize`. If that size is empty, it sets `framesBeforeTrackSize_` to 0, and `learnShownSize` keeps asking as pictures arrive. It accepts the track's answer as soon as the answer is non-empty, or gives up after `kMaxFramesBeforeTrackSize` pictures. If the track already reports a size, `framesBeforeTrackSize_` becomes -1 and the size is never asked for again.

That fails in two ways. First, for MPEG the track is empty at the first picture. We then accept the decoder's buffer, which is padded (480 lines arrive as 482), and libVLC scales the visible picture into it. Second, after a mid-stream size change the track can still hold the previous size while the buffer has already grown. Because that size is non-empty, we stop asking. `frameOutputSize` then falls back to the buffer size, so the pictures keep the padding. In both cases "non-empty" is the wrong test. The real question is whether the track's size can be the visible part of this buffer: no larger than it, and smaller by no more than a codec's padding. I'll put that test in a helper, `trackFitsBuffer`, next to `frameOutputSize`. `configure` and `learnShownSize` will use it instead of `isEmpty()`, so a stale or missing size keeps being asked for until it fits.

For the MPEG start, our own probe already has the stream's size in `facts_`. `coloursFor` waits for it for up to `kColourWait` and picks the stream with `streamForPicture`. I'll move that lookup into a small `probedStream(decoded)` and use it in both places. When the track is empty, `configure` takes the probed size with square pixels, but only if that size fits the decoded buffer. If the probe isn't ready, or describes a different picture, we fall back to the current behaviour. I prefer this to refusing the format until libVLC knows the size, because a refusal costs every picture up to the retry.

One subtlety: `framesBeforeTrackSize_` must follow what the track reported, not the probed substitute. Otherwise a probed size would switch the follow-up off before libVLC confirms the size and pixel shape. So I keep the reported size separately from the size actually used. Once the counter runs out, we keep whatever size we have, as before.

The mid-stream size-change test should become exact. It should wait for 640×480 and then 1280×720 exactly, no longer allowing ±2 lines, since padding is exactly what this fixes. An MPEG clip, `play.mpg`, should be added to the clips the snapshot tests build, so exported frames from MPEG get checked too. Other code that relies on `framesBeforeTrackSize_` being -1 after `configure` probably needs a look.